When a write running as root is killed, its temporary file stays behind. That file is owned by the target's owner, not by root, and later successful writes never clear it, so such files pile up next to the target. Root writes should also remove stale temporaries owned by the target's owner. Temporaries that belong to anyone else must still be left alone.

Today removeIfStale opens a candidate temporary without following links and fstats it. It gives up unless the file is a regular file whose owner equals geteuid(). A root writer gives its temporary file the target's owner, so when that write dies the leftover belongs to the target's owner. A later root write skips it, because the owner is not root. Dropping the owner check altogether would let root delete other users' temporaries. So I keep the rule narrow. A file owned by us is still clearable. As root, a file is also clearable when the target is a regular file (checked with lstat, so a symlinked target doesn't count) and the target's owner matches the file's owner.

To make that check, removeIfStale needs the target's path. removeStaleTemporaries has to collect pairs of temporary name and target, then join both with the folder. The test, when run as root, chowns f.txt to 4343 and leaves a 4343-owned temporary. It expects that temporary to be gone after the write, while the 4242-owned one stays.